When a transfer breaks off right at the update's deadline, the update reports a network failure, although what actually happened is that the update ran out of time. Such failures should be reported as a time-limit failure naming the limit in seconds. A transfer that fails well before the deadline should still be reported as a network failure.

Each transfer is given what is left of the whole update's time. When that runs out, the transfer typically ends as a broken connection, and the update logic probably passes that on as a network problem. The user then sees the wrong cause. The transport itself cannot tell the two apart: a cut-off is a cut-off. So I decide in the update logic, by time. If a network failure lands within a second of the update's deadline, I report kTimeLimit with the limit's seconds as the count. Otherwise it stays kNetwork. A transport-specific timeout code would not work, because the transport has nothing to base it on.

The fake transport also needs a fix. Today an http_status of 0 falls through to kHttpStatus. It should instead become kNetwork with NetworkFailure::kCutOff, so a test can simulate a dropped connection. The test should cover both sides with the same broken fetch. With a 1-second limit it expects kTimeLimit and a count of 1. With a 30-second limit it expects kNetwork. How the second of tolerance holds under the test's clock still needs a look.